A connection's cached catalogue, the column types, sizes and precisions it checks and rounds values against, does not reliably track table definitions once transactions are involved. If another connection drops and recreates or alters a table, this connection should see the new definition at the first statement of its next transaction, and also in a transaction begun earlier that has not yet read the schema. Its own definitions made inside a transaction should apply at once and be undone by a rollback. Otherwise ORA-12899 checks and NUMBER rounding use stale columns.

Today checkCatalogue decides whether to reload the cached definitions, probably by comparing dataVersion_ with what SQLite reports and then consulting schemasChanged. Outside a transaction that is sound. Inside one it is not. Until a schema has actually been read, the transaction holds no snapshot of it, so another connection's commit can still move it underneath us. Once the snapshot is taken, nothing from outside can change what we see, but our own DDL can, and so can a rollback that undoes it. The cache has to cover all of these cases, and it has to stay cheap in the common case where nothing has moved.

I want the connection to remember when the running transaction holds every schema's read, in a catalogueHeld_ flag. While the flag is set, outside definitions cannot reach us and the re-check can be skipped. A holdsEverySchema helper decides when to set it, and a mayHaveMoved(schema) helper says whether a given schema's snapshot could still differ from the cache. I also need a static transactionEnded callback, probably registered as SQLite's commit and rollback hooks, that clears the flag. On rollback it should call forgetCatalogue, because anything we defined inside the transaction has just been taken back. Our own CREATE, DROP and ALTER inside a transaction should drop the cache as well, so the next statement reloads.

I considered the obvious alternative of reloading the catalogue before every statement inside a transaction. That is correct, but it costs a schema read per statement. I also considered trusting the cache for the whole transaction, which is roughly what the present skip amounts to. That is wrong in exactly the cases this task is about: a transaction whose first statement meets a table redefined elsewhere, and one begun before another connection's ALTER. The remaining edge cases are a table dropped and recreated with the same name but narrower columns, and an added column that has to pick up its scale.

The test should pin down each case in turn. First, after another connection redefines CT with narrower columns, the first insert in a new transaction must raise ORA-12899 with the new maximum of 2, and a value of 12.34 must round to 12. Second, an ALTER made elsewhere after startTransaction, but before any read, must give M its NUMBER(4,1) rounding, so the result reads "2.3/3". Third, our own drop and recreate after the snapshot must be enforced at once. Finally, after a rollback, the old definition with column M must come back.